A run can currently walk into a folder below FROM or TO that is the mount point of one of those same trees, for example a bind mount of FROM placed inside TO. Through such a mount the run changes FROM, or copies TO into itself without end. Folders the run changes or copies from, including the backup folders it creates, must refuse such mounts. Other mounts below the roots should behave as they do today.

In this file, every sub-folder the backup side opens to write into goes through fs::openDirAt. That covers the backup root under BKPROOTNAME, each level that mirrorFolder creates or finds, and the run folder picked in openrunfolder. openDirAt refuses symlinks but does not look at mounts. A bind mount on the same file system keeps the device number, so nothing currently stops a descent into a mount of a guarded tree. The header now states the split. openDirAt is for reading only. A folder that is to be changed or copied from goes through enterDirAt, which opens like openDirAt and then checks the open folder against the guarded mounts, so a mount made after an earlier look cannot slip past. In this file the fix is to swap each of those four calls to enterDirAt. The calls stay where they are, and the existing error handling stays the same. The final openDirBeneath in mirrorFolder stays as it is; I should check whether it needs the same guard.

Other callers follow the same rule. reachByNormalForms moves to enterDirAt, and the removal and comparison walks get the check through the shared deep-walk code. A test should put a bind mount of FROM under the TO backup path and confirm the save fails with "a mount overlapping dirfrom: never entered" instead of writing into FROM. It should also confirm that an unrelated mount below TO is still used. On systems that cannot tell mounts apart, nothing more is guarded.